Views with many layers, such as drawings read from files with thousands of them, get slow. Looking up a layer by number or by name, adding a layer through the scripting API, and deleting layers all walk every layer of the view, so building or tearing down a large view takes time that grows with the square of the layer count. These operations should take time that barely depends on the number of layers. Results must not change. With duplicate numbers or names, a lookup still returns the earliest-added layer, and renaming or renumbering a layer must be reflected in later lookups.

Today `View` keeps its layers only in `layers_`, a vector in insertion order. `LayerByNumber` and `LayerByName` scan it and return the first match. `ILayers::Add` scans it again to find one more than the largest number, starting from 0. `RemoveLayer` runs `remove_if` over the whole vector. An importer that adds a layer and then looks it up, or adds thousands of layers one after another, pays a full scan each time. `Layer::number` and `Layer::name` are also public fields, so anything can change them without the view knowing. That blocks any index kept beside the vector.

I want two indexes in `View`: `byNumber_`, an ordered map from number, and `byName_`, a hash map from name. Each key points to a small map from an insertion counter `order_` to the layer. The counter is what keeps the old semantics. The scans returned the first match in vector order, and vector order is push order. A per-layer sequence number taken from `nextOrder_` in `AddLayer` reproduces that order exactly, and erasing from the vector never reorders the rest. Using one layer pointer per key would be simpler, but it would lose duplicates, and then deleting one of two same-named layers would leave nothing findable. Keying numbers in an ordered map also makes `NextLayerNumber` cheap: take the largest key plus one, and clamp with `std::max(0, ...)` to keep the old rule that the result is never below 0 when all numbers are negative.

For the indexes to stay true, the fields have to become private (`number_`, `name_`) behind `Number()` and `Name()`. `SetNumber` and `SetName` then unfile the layer, change the field, and refile it. Refiling keeps the same `order_`, so a renamed layer keeps its place among its namesakes. When `view_` is null, as after `Detach` or partway through `Delete`, the setters only change the field. `File` and `Unfile` need the private fields, hence the mutual friendship between `Layer` and `View`. Every reader of the old fields has to move over. Here that means `CopyFor`, which should now rename the copy's system layer through `SetName` so the copy's index sees the name. The JSON writer elsewhere switches to `Number()` and `Name()`, and the rest of the project still needs a look for direct field use.

For `RemoveLayer` I search from the back, because layers are usually removed last first, and I erase just the one element. If the layer isn't in the list, I now return before touching `currentLayer_`. The old code reset the current layer whenever the numbers matched, even for a layer it never held. `Unfile` has to cope with a layer that isn't filed, and checking the `erase` count before dropping an emptied key handles that. The layer is unfiled before the vector releases its reference. `Delete` keeps a `Ref` on itself while it clears `view_`, probably before calling `RemoveLayer`. That is fine, because `Unfile` reads only the layer's own fields.

Nothing in `Update`, `GetCurrent`, `MakeCurrent` or the system-layer guard in `Delete` changes beyond the rename to `number_`.

Tests should pin down the following:
- With two layers sharing a number or a name, lookups return the one added first, and after it is removed, they return the other.
- Renaming or renumbering a layer makes the old key miss and the new key hit, and it keeps the layer's precedence among duplicates.
- `ILayers::Add` gives one more than the largest number, and 0 when all numbers are negative.
- A copied view resolves the same names and numbers as the original.
- Removing a layer that isn't in the view leaves the current layer alone.